When a download fails on an HTTP error, the server's reason phrase is copied as-is into the error message, and that message ends up in the logs. A reason containing escape sequences or tabs can corrupt or forge log output. Control characters should appear visibly as escapes.

The download error built from a failed HTTP status carries the status line as the server sent it, "HTTP/1.1 503 " followed by the reason phrase. Since the run writes these messages to its logs, a reason containing ESC or a tab lands there raw. A terminal would interpret the escape, and a line break could start what looks like a separate log entry. The reason is the server's text, so it has to be treated as untrusted. The same concern probably applies to other places that quote outside text, such as group names from the feed or values the database server quotes in its messages.

I want the fix to escape each control character in C style, keeping the rest of the text intact. Dropping the characters instead would hide what the server actually sent. The table-driven test in HttpErrorIsRetriedOnceOnAFreshConnectionThenRaised gets one new case. A 503 with reason "Busy\x1b[2J\tnow" must still raise with status 503, and the message must contain "HTTP/1.1 503 Busy\x1b[2J\tnow" with literal backslashes, so ESC shows as \x1b and the tab as \t.